The preview-window test starts its own Xvfb in main with a block of fork/exec, socket polling and cleanup code. Another test now needs the same thing: it has to run the application window on a private X server and drive it, for example to press Start. Copying that block would leave two copies to keep in step. The private X server should be available to any test. The preview-window test should behave as it does now: a fresh server for the run, offscreen as the fallback when none comes up, and the server shut down when the test ends, however it ends.

Today main picks a display number of 100 plus the pid modulo 500. It forks Xvfb with an 800x600x24 screen and -nolisten tcp, sends its output to /dev/null, and sets PR_SET_PDEATHSIG so the server dies if the test is killed. It then polls for the socket in /tmp/.X11-unix, up to 100 times at 50 ms each. If the socket never appears, g_display stays empty. DISPLAY is cleared and QT_QPA_PLATFORM falls back to offscreen. After qExec, inside an inner scope so the QApplication is gone first, it sends SIGTERM and reaps the child. None of this is specific to the preview window, and the headless test needs the same server to run the window under xdotool.

I'll move the whole thing into a shared RAII helper that both tests include. Its display() returns the display name, empty when the server did not start. The constructor does the fork and the wait, and the destructor does the kill and waitpid. In this file that removes the pid global, the POSIX headers and the explicit scope block. The only ordering rule is to declare the server before QApplication, so the application and its X connection are torn down before the server is stopped. Declaration order gives the same result the inner scope gave.

The offscreen fallback still depends on display() returning an empty value when Xvfb is missing or never makes its socket. I need to confirm the helper keeps that, along with the death signal, because a player that breaks the X connection can still take the test down. The existing test slots should pass unchanged on both xcb and offscreen. The headless tests, with the new window rows, are the ones that show the helper works for a second caller.